The main frame carries a long flat list of state fields: the game record, the hook that runs before each deal, trick history, Ramsch result seats, prompts and table layout. These should be grouped so that each kind of state has one clear owner. Code that reaches the frame, including the demo match runner, must keep working once the grouping is in place.

In PlayDemoMatch the runner reaches straight into the frame. finishGame reads frame.Record to format the game line, feed the FNV signature and count the game type. The BeforeDeal hook is set at the start and cleared to nullptr at the end. The frame is moving this per-series state (Record, BeforeDeal, GameScoreValue) into a series group that is reached through Series() for reading and EditSeries() for writing. Other groups, such as trick play and Ramsch, get the same pair. So this file stops compiling until its uses follow the new accessors.

I keep reads on the read-only Series() and route both writes to BeforeDeal, setting it and clearing it, through EditSeries(). That keeps the runner's read and write intent visible. The runner's behaviour should not change. A demo match with a fixed seed and game count should still give the same signature and game-type counts, and the hook must still be cleared before app.reset().